Every nation record starts zero-filled until a game's tuning is loaded. Any code that reads a nation before then sees nonsense: zero health modifiers and multipliers, a home position of 0,0 instead of "no home", and takeover times of zero that read as "just happened". Before tuning is loaded, nations should carry the same sensible defaults the tuning would give them.

Right now NationTable is value-initialised with `= {}`, so every field of every NationRecord is zero. A zero buildingsHealthMod or multiplyMen scales things to nothing. A zero attackFrequency probably means attacks fire constantly. homeX/homeY of 0 look like a real tile rather than "unset". townTakenTime and boatTakenTime of 0 look like real events instead of NATION_NEVER. attackGroupPool of 0 probably looks like a valid pool index instead of NATION_NO_POOL. Anything that touches a nation before the tuning read gets those values.

I'll build one default record in a constexpr helper and use it for each table entry, so the values are fixed when the program is compiled and no startup code has to run. C++ has no way to repeat one initializer across an array, so I list the helper call NATION_COUNT times, which is 11. If NATION_COUNT changes, that list has to change too, and I'd like a static_assert there. The defaults must match what the tuning loader treats as defaults, which still needs checking against the loader. A test should confirm that, before any tuning load, each entry has homeX of -1, tacticsRatio of 100, takeover times of NATION_NEVER and attackGroupPool of NATION_NO_POOL.